When a block of a meter's DIN 4150-2 level files (standard 8) is summed, the block summary invents figures the meter never stored. Each file's record carries only KB-F values and the MTVV (KB-F_max), with everything else at -1. Yet the summary builds an a_w, a K value, ratios, a crest factor and an E_v from them. For example, an a_w of 0.25 becomes K 7.0, a crest factor and MTVV/a_w of 1.2, and E_v 0. The summary should instead join the KB-F values across files and report nothing else, so the tables and the headless output show only what the meter measured.

After CalcStoredRange, a period file holding stored KB-F values has Values[0] and PeakValue set to KB-F_max, Values[1] and PeakTime set to its time, and KBCount, KBFmax and KBFTm filled in. Values[2] through Values[6], CrestFactor and EvValue stay at -1. CalcMultiFileSummary treats these channels like any other. It combines an r.m.s. and derives a K value, an MTVV/a_w ratio, a crest factor and an E_v from it. That is where the 7.0, the 1.2 and the E_v of 0 come from: numbers formed from KB-F_T values, not values the meter stored.

The summary needs to recognise such a block, probably with the same HoldsStoredKBF check that CalcStoredRange and cmdEvaluate use, and take a separate path for it. I could instead leave the summary alone and hide the derived fields only in the output. But the program's tables read SumChanInfo directly, so the wrong values would still reach them. The fix belongs in the data itself. The KB-F path works like this. KBCount is the sum of the files' counts. KBFmax is the largest of the files' KBFmax values. KBFTm is the square root of the count-weighted mean of the squared KBFTm values. Values[0] and the peak time come from the file that holds the largest maximum, with that file's StartSec added so the time is measured from the start of the block. Values[2] through Values[6] and CrestFactor stay at -1. EvValue stays at -1 and EvDuration at 0.

Edge cases: a file whose own record is -1 everywhere except the KB-F fields must not pull a -1 into the peak comparison. Files with different cycle counts must weight KBFTm correctly. The JSON writer already drops the other fields for these channels, and the UI fixture checks both the per-file records and the summary. Per-file handling in CalcStoredRange still needs a look to confirm that every slot the summary might read is cleared there.

The unit test sets up two files with 120 and 180 cycles, maxima 0.3 and 0.45, and KB-F_Tm values 0.35 and 0.2. The second file starts at 120 s and both peaks are at 7 s. It checks that KBCount is 300, KBFmax and Values[0] are 0.45, and Values[1] is 127. KBFTm must match the weighted root mean square. Values[2] through Values[6], CrestFactor and EvValue must all be -1, and EvDuration must be 0.